This file does not match the project's clang-format style. Its angle-bracket includes sit in two separate blocks, and the `add_kids` signature runs past the column limit. I want it to match the formatter's output, as the other sources now do, so a format check comes back clean and later diffs show only real edits.

Right now the qpdf headers form one include block and `<algorithm>` and `<exception>` follow in a second block after a blank line. The formatter's include ordering probably treats every angle-bracket include as one category and sorts it alphabetically. That puts the two standard headers first in a single block with the qpdf ones. The `add_kids` declaration is one long line past the column limit, so it wraps after `parent` and the `pages` parameter lines up under the first argument.

I am not hand-tuning the layout. Running the configured formatter keeps this file consistent with the sibling sources that get the same treatment, such as the test's merged include block and the rewrapped calls elsewhere. This is purely layout: the outline-building logic, the clamping of page indices and the libqpdf calls stay as they are. No new test is needed beyond building and running the existing outline tests. The real check is that the formatter reports no further changes for this file.